The application's interface is being made translatable, but the message boxes are not. Every message the computational core produces, whether a validation error about frequencies or order, a file or stream error, or a floating-point fault, is shown exactly as the core wrote it, in Russian or English. Some messages carry a value, such as a file name or a bad number. I want all of these shown in the user's language when a translation is installed, with the inserted value kept. With no translation installed, each message must appear exactly as it does now.

Right now ShowMessage hands its text straight to ShowBox as information, and ShowErrorMessage passes the message through ErrorBoxText and then to ShowBox as an error. Nothing in between can translate it. The form's captions are moving to tr() so that lupdate collects them. The messages, though, are built in the core and arrive here as finished QStrings, so there is no literal at this call site for lupdate to find.

The core probably should not depend on Qt's translation machinery. Even if it did, several of its messages are assembled with a value already inside. Examples are "Cannot create file %1", "'%1' is not a valid integer value" and "Строка %1: больше пяти коэффициентов". So I translate at the display boundary. I repeat the core's texts here as QT_TRANSLATE_NOOP literals under one context, "Messages", so lupdate picks them up. I split them into fixed messages and patterns with a single %1. Duplicating them has a cost: the copies can drift from the core. I plan to cover that with a test rather than leave it to chance.

A new TranslateMessage first looks the whole message up with QCoreApplication::translate on its UTF-8 bytes. If the result differs from the input, it uses it. Otherwise it walks the patterns. For each pattern it asks for the translation first and skips the pattern when the translation equals the source, so an untranslated pattern leaves the message byte for byte as it came. For a translated pattern, PatternExpression builds an anchored regular expression. The text before and after %1 is escaped, and %1 becomes a capture of any characters. DotMatchesEverythingOption lets the captured value span newlines. On a match, I replace %1 in the translated template with the captured text. If nothing matches, the original message goes through unchanged.

There are a few edge cases. The %1 can sit right after an opening quote, as in the two conversion messages, so the prefix can be just a quote. Escaping handles the quote in the conversion messages. The anchors stop a pattern from matching a longer, unrelated message that merely contains it. PatternExpression assumes exactly one %1 in each pattern, and every pattern listed has one. If a pattern were ever added without one, indexOf would return -1 and the expression would be wrong, so the list has to keep that rule. ErrorBoxText must run after translation, not before, because it looks at the last character of the text it gets and decides from that. It has to judge the translated wording, not the original.

Beyond this file, the form's captions switch from QStringLiteral to tr(). A translator has to be loaded somewhere at startup, which still needs a look. The file now needs the QRegularExpression include.

For tests, I expose TranslatableMessages, which returns the fixed and pattern sources as one list. The window's tests can then check that every message constant of the core appears in it, which catches drift when the core gains or rewords a message. I also want a test that, with no translator installed, TranslateMessage returns fixed and value-carrying messages exactly as given. Another test should install a translator with a known translation for one pattern and check that the value is carried into the translated text. A last one should check that the error box still gets its closing period based on the translated text.